The login screen decides for itself whether a login answer succeeded by checking that its "code" field reads "0000". That rule belongs with the login view model. The view controller should ask the view model instead, so every caller shares one definition of a successful login answer.

Right now popToRootOnSuccess in QRVLoginVC inspects the JSON answer itself. It requires an object containing "code", reads that field through ValueText::of, and compares the result to "0000" before popping to the root controller. That puts knowledge of the server's response format in the view controller. QRVLoginViewModel already holds login-specific rules such as canLogIn, so I'll add a static succeeded(answer) beside it that does the same checks, and have the controller call it.

The behaviour must stay the same. A non-object answer, a missing "code", or any code other than "0000" counts as a failure. The self and navigationController guards stay as they are. The ValueText include moves from the controller to the view model's source, and the header gains a declaration and a comment. A test should pin down that succeeded accepts a "0000" code and rejects arrays, objects without "code", and other codes. It should also check how a numeric code is handled, which depends on what ValueText::of returns and needs a look.